A dock site's OnDockDrop and OnUnDock handlers are never called. A handler set on a panel does not run when a form is docked into it. An OnUnDock handler cannot stop a docked form from leaving, whether it floats off or is moved to another site. Both events should fire with the usual arguments: the site, the client, the drop position or the new target, and an allow flag. Refusing an undock must leave the form docked where it is. Scripts rely on these events to track docked clients and to pin forms in place.

Today `Undock` returns nothing. As soon as a control has a host, it calls the site's `CustomUnDock`, removes the control from the manager and the client list, and clears `Host`. No handler is asked first. `ManualDock` and `ManualFloat` call it without condition, and so does `AttachDockClient` when the control already has a host. `ManualDock` also never looks up an OnDockDrop handler on the target, so a handler stored with `SetEvent` is simply ignored.

I'll have `Undock` take the new target, or null when floating, and return whether the undock happened. A control with no host counts as allowed. If the host has an "ONUNDOCK" handler, it runs with an allow flag that starts true. Only when the flag stays true does the detach work run. The site's `AfterUnDock` and `DockSiteResized` run either way, because they are the site's own rule and not part of the veto. All three callers stop at once on a refusal. That matters most in `ManualFloat`, which must not reparent or move a control that is still docked. In `ManualDock`, the "ONDOCKDROP" handler runs after the control is placed and before `AfterDockDrop`, with the control's Left and Top as the coordinates. While I'm there, a null target should float the control at its undock size, not its current docked size.

The test needs the event types from e3Events.h. It docks a 200-high form into the panel and expects exactly one "pnlDock got FormA" entry and a panel height of 200. It then refuses a float and checks that `HostDockSite` is still the panel, while the panel's own rule still brings its height back to 100. Finally it allows the float and expects the form to have no host.